When the MFA checkbox is usable, its explanation says which red-zone starts leave MFA out and which always include it. That sentence is typed out by hand with fixed RPM values. It does not follow the red-zone table or the start values the window actually lists, so if either changes, users see an explanation that no longer matches the choices in front of them. The explanation should name the starts that really come from the rule and the window's list, written the same way as now.

Today `mfa()` in the explanations returns one fixed string whenever `CheckBox1` is enabled: "bei 4500 U/Min gibt es keine MFA Anzeige, bei 6500 und 6900 U/Min ist sie immer dabei." The disabled branch already looks up the chosen entry in `ComboBox3` and `kRedZone`. The enabled text repeats those facts as prose, so the two can drift apart. The fix is to build the sentence from the same data. For each `Mfa` value I walk `kRedZone` in step with the window description's `ComboBox3` items, found through `form::findControl`, and collect the starts whose `mfa` field matches.

Formatting has to reproduce the current German. Items separate with ", " and the last one with " und ". Only the last keeps its unit, so every earlier item is cut at its first space, which turns "6500 U/Min" into "6500". The loop stops at the shorter of `kRedZone` and the item list, so a length mismatch cannot index out of range. If an `Mfa` value has no starts, its phrase is empty and the sentence reads oddly. That is acceptable for the current table, but worth keeping in mind. I read the static window description rather than the live `f.ComboBox3` so the text can be built once into a function-local static and then handed out by reference. This assumes the description's items are the same starts the live combo shows, which I believe holds but should check.

The includes move to the `logic/` and `form/` prefixes, matching the rest of the tree, and I add `form/windowdescription.h` for `findControl`. A test should assert that the enabled-case explanation is exactly the old sentence for today's table. It should also cover the joining rules: one item, two items, and three or more.